The kit check list box falls short of the VCL control it copies in three ways. In a right-to-left form the check column still sits on the left. Turning Ctl3D off, on the list or through its form, leaves the sunken border in place. The items' check states and enabled flags are not written to or read from a form stream, and neither are older streams that keep a plain checked flag per item. Forms built on these lists need all three so that they look right, mirror properly and survive a save and reload.

Today the check list box always paints and hit-tests its check column at the item's left edge. It keeps whatever border its view has, whatever Ctl3D says. A form stream holds at most its item texts, so per-item state and the enabled flag are lost when a form is stored and loaded again. I want all three handled in the control, and the existing CheckListBoxTest fixture, with its four channel items, is the place to pin them down.

For reading order, I need painting and hit-testing to take one side from the same source. That source is the control's effective BiDi mode, which in the test comes from the form through SetBiDiMode. With bdRightToLeft the box is drawn within CheckColumnWidth() of ItemRect's right edge, and only a click there toggles the state. A click at the left end of a short item lands on text and leaves the state as it is. Switching back to bdLeftToRight must move both the drawing and the hit area back, so the test repaints and clicks again after the switch. To measure ink I count non-white pixels inside the focus frame. A threshold above twenty on the check side and zero on the other side keeps that robust.

For Ctl3D, the list should follow its form while it has no Ctl3D of its own. Form.SetCtl3D(false) then turns List->Ctl3D() false. Without 3D the border is a single line in clWindowFrame, and I check that at the left, right and bottom edges of the grabbed widget. Setting Ctl3D true on the list alone must give back exactly the sunken pixels. bsNone must leave white at every edge. Using PaletteColors' ToQColor keeps the expected colour tied to the palette rather than to a literal.

Streaming is the largest part. I plan a defined property, "Strings", that carries each item's text, state and enabled flag. Reading it replaces the items already there, so the stale "vanha" entry disappears, and it must not fire OnStateChange. Against an ancestor, nothing is written unless something differs. Texts that differ only in letter case count as equal, as VCL's list comparison does, but a changed enabled flag does count. An empty list writes nothing, either alone or against a longer ancestor. I am choosing that on purpose over writing an empty list, and the test fixes it. A whole-output comparison with a lone end marker, std::string(1, '\0'), is the simplest way to state "nothing written".

Old data matters as well. A stream with no version number is version 0: per item the text, a checked boolean and an enabled boolean. I will build such a stream by hand with TWriter::DefineProperty and check that it reads as cbChecked or cbUnchecked with the enabled flags intact. A radio-button list read from a stream must end with just one checked item, so CheckedIndex survives the trip. A state value outside the three known ones means the stream is damaged and has to raise EReadError, not be clamped. The test finds item "B"'s bytes in a written stream and overwrites its state with 7.

Other things probably move with this. Filer needs to offer what the tests use, such as Ancestor on TWriter and WriteProperties and ReadProperties. The icon list, the dual list dialog and the speed buttons get similar streaming, Ctl3D and hint coverage alongside. Those still need a look so that the same conventions hold everywhere, in particular that an unchanged property writes only the end marker.